When a helper tool is run and its result comes back, a tool that could not be started looks the same as a tool that ran and exited with status -1. The error text for a launch failure is also mixed into the same output field as the tool's real output. Callers and tests cannot tell "never started" from "ran and failed", and they cannot check whether a run succeeded without comparing against magic numbers. The result should say plainly whether the tool started and what exit code it returned, if any. The launch-failure message should be kept apart from the tool's own output.

Today the process helper returns a result with an integer `status` and a single `output` string. A tool that cannot start gets `status` -1, and its error message goes into `output`. So the test for a missing binary can only check that `status` is -1 and that `output` holds a one-line message. Any stub that fakes a run, such as the recorder in the kill-line tests, has to build a `{-1, {}}` result by hand to mean "nothing happened". The sentinel overlaps with a real exit value. It also hides the difference between a failure to launch and output the tool actually printed.

I am moving these callers to the richer tool runner, using its plain entry point. Its result has an optional `exitCode`, a separate `failure` string, and the helpers `started()` and `succeeded()`. The startup and uninstaller `Services::system()` wiring and the `Services` function type switch to this result. The tests change with them. The missing-tool test now asserts that the result did not start, that it has no exit code, and that `failure` is a non-empty single line. The table-driven case compares `exitCode.value_or(-1)` against the expected status, so the existing expectations stay valid. It still checks the merged output byte for byte. The shell-quoting round-trip only reads `output` and should behave as before.

Edge cases I want pinned down: a launch failure must leave `exitCode` empty, not zero. Its message must not be multi-line. A default-constructed result must count as not started, because stubs now return `ToolRunner::Result{}`. Other users of the old runner and its header still need a check across the project before the old type can go.